In the reconciliation statement, typing something that is not an amount into 开票金额 shows an error only after the cell has closed, and what was typed is lost. Changing the reconciled filter also goes ahead anyway. Instead, the bad text should stay in the cell, selected, so the user can fix it. Leaving the cell should not silently move on.

Today takeInvoiced trims the text and parses it with QLocale::c(). On failure, or when setInvoiced refuses, it queues a message box for after the cell closes. That is all: the editor is gone and the typed text with it. commitEditor returns nothing, so filterChanged always goes on to filterReconciled even when the commit was refused. I want commitEditor to report whether the amount was taken. When it wasn't, filterChanged puts the combo back to m_ledger.reconciledFilter() and returns. I'm moving the queued message into tellNotAnAmount. The queued callback will also reopen the editor on a QPersistentModelIndex of the proxy cell, so a reload or re-sort in between doesn't leave it pointing at the wrong row. It carries the original text so it can be shown selected. Parsing goes through core::parseTypedNumber instead of the local QLocale code.

An m_refused flag tracks that a refusal is being mended. It gets cleared when a value is taken, when loadRows runs, and when the delegate closes with RevertModelCache, meaning Esc gives the cell back its own value. Tests should check these things: a bad text reopens the editor with that text selected, and the message is shown. A refused commit leaves the filter combo unchanged. Esc clears the mending state. Reloading clears it too.